The publish command reaches straight into other commands. It includes and calls analyze and summarize itself, and it takes its arguments as types owned by the command-line layer. Other commands do the same thing, so the command modules and the CLI module depend on each other in a tangle. Publish should own the description of its own arguments. The CLI should be the one place that wires the commands together. That way publish can be built and tested without pulling in the rest.

Right now run_with calls analyze::run(ctx, false) and then summarize::run(ctx, std::nullopt, false) before building the page. Both calls are hard-coded through includes of those command headers. Both entry points take cli::PublishArgs, and unpublish takes cli::UnpublishArgs, so the publish header has to include the CLI header. The CLI source in turn includes every command header. Init has the same cycle through backfill and cli::InitArgs. Preview's LogHost is built from only the root and ctx.input, so whatever actions it runs are also chosen inside the command.

My plan is to move the argument structs into the publish namespace. Args keeps local, server and yes, and UnpublishArgs keeps server, with the same fields as now. I'll also add a Steps bundle that holds analyze and summarize as std::function<Status(Ctx&)> plus the preview actions. run and run_with take Steps and call steps.analyze and steps.summarize in the same order, with the same blank lines between them. LogHost gets steps.preview. I considered passing two function arguments instead, but a single struct keeps the signatures short and gives the preview actions a home too. A global registry would hide the wiring, and I want it explicit at the call site. The old false and nullopt arguments move into the CLI's closures, so behaviour should stay the same.

The CLI has to build the Steps and the new arg types. The row for init gets the same treatment through a small init_run helper that passes backfill_history, and onboard and hook set up through it too. The existing abort test must construct Args and get steps from the CLI, probably through a cli::publish_steps() helper. It should keep pinning exit code 1, that the host lines are printed, and that nothing is rendered.